Forms opened as MDI children lose their own window setup. Every child gets the default title-bar buttons, even a form that should not be maximisable. A form that chose its own size is shrunk to fit the area. Children should keep the buttons and size their form asks for.

Today `open` calls `addSubWindow(form)` with no flags, so the sub-window ignores the hints the form set and always gets the default buttons. The area also shrinks a new child to its viewport, so a form that resized itself ends up smaller than intended. I'll pass the form's hint bits (its flags with the window-type mask stripped) to `addSubWindow`. I'll also read `WA_Resized` and the size before adding, then resize the frame to that size grown by the sub-window's contents margins. The margins hold the title bar and border. The area scrolls to a child larger than itself, so this is acceptable. A form with no hints still gets minimise, maximise and close.

Dropping the maximise button is not enough on its own. The area maximises a newly activated child while the active one is maximised, and code can call `showMaximized` directly. So a child without `WindowMaximizeButtonHint` gets a handler on `windowStateChanged` that calls `showNormal` whenever the maximized state appears. Forms need a plain way to ask for this, so I'm adding `withoutMaximise`. It sets title, system menu, minimise and close hints and keeps the form's window type. It must be called before `open`. The forms that should not maximise will need that call; which forms those are is still to be checked. Tests should pin down three things: the buttons the frame carries, that a sized form keeps its size, and that a no-maximise child returns to normal when the area or a program tries to maximise it.